The pending history change outbox only counts writes made through the current opening of the store, so a reader cannot tell that another opening of the same database has changed the table. A change the host reports through a different opening goes unnoticed. I want the history outbox's writes counted in the database as well, so any opening can see that the table moved. Settings and the other outboxes should get the same treatment. The in-process count should still be available next to the database's count.

Today HistoryQueries has a single in-memory WriteCount, writes_. replaceRow, removeAll, removeByUuids and removeIfUnchanged each note it before they run their statement. replaceRow also wraps its insert-or-fallback in transaction(). Because that counter lives in one HistoryQueries object, it only sees writes made through its own driver. OutboxRepository::writeCount passes that number on, which is why a write through another opening never shows up.

I'm giving the class a StoredWriteCount for "PendingHistoryChangeEntity", built from the same driver. The base Transacter gets a copy of the driver, and the member takes the moved original. I'm adding one private write() helper that notes writes_ and then hands the statement to storedWrites_.countWrite, and every mutating method goes through it. This keeps the rule in one place, so no write path can bump one counter and skip the other. replaceRow's body then runs inside write() instead of transaction(). I still need to confirm that countWrite runs the statement and the stored increment in one transaction, so the insert fallback stays atomic and a failed write isn't counted.

writeCount() stays as it is. writesSoFar() returns a TableWrites pairing the local value with storedWrites_.read(). SettingQueries and the shared outbox base need the same change. In the base, stored counting is opt-in through countWritesInTheDatabase, and writesSoFar gives nullopt for the stored count when it is off. OutboxRepository switches to exposing writesSoFar, so its callers need a look.

Tests should write through one HistoryQueries and check that a second one on the same database sees the stored count move while its local count doesn't. They should also check that the replaceRow fallback counts exactly once, and that a throwing write leaves the stored count unchanged.